Decoded pictures' rows can now come back in a pixel file that goes round: it is sealed only against shrinking and growing, stays writable, and is handed back to decoders as a spare once the program lets go of it. The decoder-channel fuzz harness knows none of this. It only sends fully sealed memfds, unsealed ones, pipes, or two memfds. It should also cover a file sealed only against shrinking, a reusable file that the decoder rewrites while the program reads it, and a returned spare of whatever size. It should check that such rows are taken only as plain pixels and that the number of spares the program keeps stays within its bound.

Today the harness reads a mode byte, a memory kind taken modulo 5, a 3-byte length and a message. For mode 2 it builds the reply's memory. Kinds 1 and 4 get memfds sealed against shrinking, growing, writing and further sealing. Kind 2 gets an unsealed memfd, kind 3 gets a pipe, and kind 4 gets a second sealed memfd. The helper Memfd takes a bool and adds one fixed seal set. That set cannot express the seals a reusable pixel file carries, which are shrink and grow but not write. None of the three cases that matter now can be reached: a file sealed only against shrinking, a file with the reuse seals that the decoder still holds and changes, and a spare the program has handed over and that comes back.

My first step is to give Memfd an int of seals instead of the bool. For the old sealed kinds I pass decoder::kSealedWhole together with F_SEAL_GROW. That is the same set of bits as before, so kinds 1, 2 and 4 behave as they did. The kind becomes data[1] % 8. Kind 5 uses decoder::kSealedAgainstShrinking, the request seal, which a reply must not be accepted with as reusable rows. Kind 6 uses decoder::kSealedForReuse, and the harness keeps an F_DUPFD_CLOEXEC duplicate of it, standing in for a decoder that holds on to the file. Kind 7 takes a spare through a testing hook. When the pool has none, it falls back to a fresh reuse-sealed memfd, so the input is never wasted. A spare can be of any size and need not match the length byte, which exercises the size checks on that path. To make sure the duplicate is closed on every return path, I hold it in a small RAII closer rather than closing it by hand.

The real check comes after BitmapFromDecoder accepts the rows. If the pixel object is not sealed whole, the bitmap must be FIT_BITMAP, 8 or 24 bits per pixel, and not transparent. Otherwise the harness aborts, because rows that may change have been taken for more than plain pixels. This states the contract that kSealedForReuse promises: such rows are accepted only where every byte value is a valid pixel and nothing is derived from the bytes. For kind 6 I then pwrite 0xA5 over up to 1 MiB of the file through the held descriptor. This happens before the 32-bit conversion and before the scanline write, so the sanitizers see pixels that change under the mapping while code reads them. I ignore the result of that pwrite, because the file's size is whatever was asked for.

After UnloadBitmap, which hands the file back as a spare, the harness aborts if the pool's Spares() exceeds its MostSpares(). That covers the promise that the files the program lets go of are kept only within their bounds. Both hooks, and TakeSpare, have to exist in decoder::testing. That still needs a look on the pool side. The pool already has KeepSpare, TakeSpare and Spares but no upper bound I can point to, so the bound and its testing accessor probably need adding.

Edge cases matter here. A length of zero still gives a memfd, and the pwrite then writes nothing. A spare taken in kind 7 may be far smaller or larger than the picture, and the mapping code's size window should refuse it rather than map past it. Kind 5 should end as a picture named, not a picture. The existing header-only path for unaccepted replies stays as it is.

I also need to update the header comment to describe the new kinds and the rule that rows in a file that goes round are taken only as plain rows. The fuzzer then pins down three things: no non-whole reply yields a transparent bitmap or one other than an 8- or 24-bit FIT_BITMAP; a concurrent rewrite only changes pixels; and the spare count never grows past its bound.